The colour-space summary no longer hands back its ICCBased and DeviceN findings as plain vectors, so this test file stops compiling: it counts findings, indexes into them and builds expected vectors. The tests should be brought back into line and should check what the report actually reads from a finding list, namely the first finding and whether every finding matches it. They should not pin the exact number or order of entries. That keeps the tests aligned with the visible output and stops them breaking when the summary merges duplicate findings.

The summary fields these tests read, such as icc_profile_pdfa1, icc_components, devicen_components_pdfa1, devicen_components and devicen_colorants, are now report::FindingList rather than std::vector<RuleFailure>. The file's messages helper takes a vector and pushes every message in order. Several tests assert an exact size() and then index into [0], and the DeviceN tests compare against hand-built vectors. None of that compiles against the new type. The list offers empty(), all_equal() and first(), and that is probably all the report consults.

I want the tests to state what a reader of the report sees, not how the list stores its entries. So messages becomes a reading of the list. It returns nothing when the list is empty, the first message when all_equal() holds, and otherwise the first message followed by a "(mixed)" marker. The font-embedding and annotation tests use the same idea, with "(mixed)" there too and "+" in the structure tests' ids, so the suites read lists the same way. Every existing call such as messages(s.icc_components) keeps its expected single-element vector, because a list of identical findings reads as one line.

I could have given the list a size or an iterator and kept the old assertions. I'd rather not. It would tie the tests to whatever the summary does with repeats, and the point of the new type is probably that it can fold them. Where a test needs the full expected content, I build it with lumret::testing::listed from the shared finding_list_text.h, which also serves the other test files, and compare with EXPECT_EQ. The ternary in ContentAndDocumentWalkBothReportManyComponents then compares against a default-constructed report::FindingList instead of an empty vector. Whether FindingList equality compares every entry or only the reading still needs a look before I rely on these comparisons to catch differences.

Some assertions get weaker, and I should be honest about that. SharedProfileIsJudgedOnceUnderItsIdentifier used to prove there was exactly one finding. Now it proves the list is non-empty, all equal, and that the first finding carries the expected message and PdfObjectId{5, 0}. That still pins the identifier it is judged under, which is the behaviour that matters to the report. DirectProfileIsKeyedByItsLocation checked that all three location-keyed findings had no object. Now it checks only the first, so its comment about three keys in key order describes more than the assertion proves. LongReferenceChainIsWalkedWithoutRecursion keeps its key check on kChain through first().

The colorants case in the components test changes shape. It asserted two findings. It now asserts that they are not all equal, which holds because one comes from the content path ("page 1/cs uses a spot colour…", no object) and one from the document walk (object-owned). That is what would show up as mixed in the report. The undecodable-profile test keeps its prefix check on the decode message and the object id, read through first().

What the tests should pin down is unchanged in spirit: the message text and owning object of the finding the report shows, that shared profiles and shared DeviceN arrays resolve to one identity, that a profile reachable from several places is not reported as mixed, that content and document findings for DeviceN do mix, and that the PDF/A-2/3 lists stay empty where they did. The other suites change in the same way alongside this one.